The deal window's client menu items ("Потвърждение", new confirmation, "Договор") and the request editor's link menu cannot yet reach the confirmation and contract lists in pick mode for a load. Choosing one should open the matching list as a picker, on the right tab and with or without "Нов" depending on the kind, and hand back the picked document. In addition, the request editor's "Потвърждение" should bring the one-instance list to the front on that document, the way the deal window already does. Without this the user cannot link a load to its client document from either place.

Today the main form's deals window hook `ShowDocument` carries its own copy of the list-opening logic. It picks `actnRFQ`, `actnConfirm` or `actnContracts` from the list name, puts "::SHOWCMD" = "EDIT" and "::KEY" as global values, triggers the action, and then calls `DropGlobalValues` so that nothing is left behind if the list did not open. `InstallOrderHooks(*FDm)` is given no way to reach that behaviour. So the request editor's new link menu has nothing it can call to show a confirmation in its list.

I am moving that block into a member, `ShowListDocument(listName, key)`, and declaring it in the header next to `RunNew`. The deals lambda then just forwards to it, and `InstallOrderHooks` receives a lambda that calls the same member. I prefer this to copying the block a second time, because both paths should bring the one-instance list forward in the same way. The only thing that differs between them is the caller.

For picking, the deal window has three kinds in `TfrmDeals::DocumentKind`, and I wire them to `deals->PickDocument`. The mapping goes to `TClientDocPick` from the new "orders/client_doc_pick.h" include: NewConfirmation to NewConfirmation, PickContract to PickContract, and anything else to PickConfirmation. The call is `PickClientDocument(deals, *FDm, pick, loadId)` and it returns the picked key. The deals window is the parent, so the picker is modal over it. I also need to confirm that `InstallOrderHooks` accepts the new callback parameter, and that it hooks the editor's `LinkMenu->ClientDocuments` in a similar way.

A test should drive the real main form. It triggers `actnDeals` and builds a request editor from `RequestEditorFactory`. For each case it checks that the modal list is the right object name (`frmRFQConfList` or `frmRFQContractsList`), that it is in `PickerMode`, that it is on the expected tab, and that `btnAdd` is visible or hidden as expected. It then picks a seeded RFQ_CONFIRM row (706 for a confirmation, 707 for a contract) or rejects, and checks that the answer comes back through both the deals hook and the editor hook. The client doc editor factories should be cleared first, so that no document is actually made or opened.